The sound preferences dialog has no picture of how it looks when opened. The configuration dialog is getting one as well. We want the existing grabber test to also capture an image of the sound preferences dialog. Then its appearance can be documented, and reviewed alongside the test that checks its behaviour.

SoundPreferencesShowAndStoreTheSettings runs through several cases. Each sets g_app.playing and then opens the dialog through expect_dialog. Inside the callback it looks up the list items for WAVE_MAPPER_DEVICE and the case's device and checks them. Nothing records what the dialog looks like. The configuration dialog test is taking a screenshot at a point where the dialog is fully filled in. I want the same for this dialog, using the same screenshot helper from the picture header, so the include has to come in here too.

The callback runs once per case, so an unconditional capture would write the same image name repeatedly, each time with different selections. I take it only when c.device is WAVE_MAPPER_DEVICE. That ties the picture to one predictable state, the default device. If more than one case uses the mapper, the later one probably overwrites the earlier, which is harmless but worth a look. I capture at the start of the callback, before the item lookups, while the dialog is as it first appears. Existing expectations stay as they are. The test only needs to keep passing and produce "sound-preferences".